Each schema object's script writer (role, exception, procedure, view, domain, trigger, index, table) builds its own DROP statement behind its own drop-switch check, all with the same text. Have one shared place produce that line, so every kind emits the same DROP text and the switch is handled the same way everywhere.

Right now every WriteScript does the same two steps. It asks Varne::IsDropOn of the owning model, which for most kinds is GetParent() and for triggers and indexes is Varne::TableOwner(this). If the switch is on, it appends "DROP <KIND> " plus the name plus ";\n". Only the owner, the keyword and the name change between copies. I'll declare a helper, AppendDrop(Out, Model, Kind, Name), in this shared header, since it already holds the name check and message texts for the schema objects. It needs TextBuffer.h for the buffer type. Callers pass the owner they already use, so trigger and index still take TableOwner, not GetParent. Name is a const char*, so the table passes NameString().c_str().

The index and table sources don't include this header yet, so they need it added. The index code sits outside the Varne namespace and has to write Varne::Items::AppendDrop in full. The helper's definition probably goes in the matching source file and should keep the IsDropOn check. A test should pin down the exact text "DROP TABLE X;\n" with the switch on, an empty result with it off, and that each DROP still comes right before its CREATE.